With the live clock running, the date lists stay on the day the clock was started. After midnight, readings are still worked out with the previous day's sun. The lists should move on to the new day when they still show the clock's old date. A date the user picked by hand must stay as it is. When the lists hold no usable date, the solar time should go blank rather than keep an old value. When the time zone could not be found, the message line should keep saying so whenever nothing else is shown there.

Today `MajHeures` reads the clock on each tick while `Timer1` is active and updates `Hl` and `GMT`. It never touches the date lists. Those lists are written only in `Horloge_Click`, when the clock is started again, and they get today's local date. A session that runs past midnight therefore keeps computing the sun, the equation of time and the solar time for yesterday. On top of that, `Hv` and `Text13` are recomputed unconditionally. If a list is emptied or holds junk, nothing in `MajHeures` reads it, and a solar time worked out with an earlier, valid date's equation of time can stay on screen as if it were current.

To follow midnight I need to know what the clock's date was at its last reading, so I'll keep it in `m_jourHorloge`. On each running tick, `suivreLaDate` swaps in the new local date with `std::exchange`, which is why I include `<utility>`. It moves the lists forward only when three things hold: the old date was valid, the day really changed, and the lists still show exactly that old day, month and year. I could always overwrite the lists with the clock's date, but that would undo a date the user chose on purpose for a reading. Comparing against what the clock last put there is the simplest signal of "untouched." There is one case I accept: a user who typed today's date by hand will also see it follow, and that is harmless. `Horloge_Click` now sets `m_jourHorloge` and writes the lists through a shared `montrerDate`, so both paths write the same texts. On the first tick after start-up, `m_jourHorloge` may still be invalid. In that case the date is only recorded and the lists are left alone.

Reading the lists should go through `dateDesListes`. It returns nothing when any field is empty, not a number, zero or negative. `decalageHeures` switches to it too, which replaces its own try/catch around `solar::Val`. Since every value is now known to be positive, the `std::abs` on the year reduces to `a < 1e6`. Days like 31 November still reach `QDate`, which rejects them. The unchanged branch on `!date.isValid()` then handles that case as before.

For the solar time, I compute `Hv` and set `Text13` only when `dateDesListes` gives a date. Otherwise I clear `Text13`, because the solar time depends on that date's equation of time. The legal time, UT and `PosSoleil` keep running as before. I need to check whether anything else reads `m_etat.Hv` while the date is missing, since it keeps its old value in that case.

The unknown time zone message goes at the end of `MajHeures`. It is shown through `afficherMessage(captions::Message::FuseauInconnu)`, but only when `Label7` is empty and `m_services.clock.fuseauInconnu()` is true. That way it never hides an input error or a protractor warning, and it comes back once `ajouterMesure` clears the line. Going through `afficherMessage` records it in `m_message`, so a language switch can re-say it. This file needs the captions header for that.

Tests should use a clock stub whose local date moves past midnight. With the lists on the old date, they must show the new one after the tick. With the lists on some other date, they must not change. A first tick with no earlier date must leave them alone. Restarting the clock must write today and record it. An empty or zero day field must leave `Text13` blank while `Text10` and `Text11` still update. With `fuseauInconnu` true, an empty `Label7` gets the message, and an existing message is left in place.